The ASCII upper-casing loop is written out twice in the man page renderer. It is used once to build the extension glob pattern and once to turn each option group's title into a section heading. Beside this, two other files each keep their own private copy of a helper that formats a number for --help and the error messages. This is cleanup with no change in output: each piece of formatting should live in one place so the copies cannot drift apart.

In the man page renderer, ExtensionPattern copies each extension and upper-cases it with an inline loop over a-z. RenderManPage repeats the same loop on each group.Title before writing it out as an .SH heading. I'll lift that loop into a small file-local Upper that takes its string by value and returns it. Both call sites then become one expression, and the heading line just calls Roff on the upper-cased title. I'm keeping it ASCII-only on purpose, so the output stays byte-for-byte the same. std::toupper would depend on the locale, and the char-to-int cast it needs is its own small hazard. The extension pattern keeps its exact shape: each extension, then its upper-case form, joined by "|" inside "@(...)".

The number formatting gets the same treatment. Both the option parser and the help builder define an anonymous-namespace Trimmed that streams a double through an ostringstream. I'll make one public NumberText, declared in the header and defined next to the help code, and delete the two copies. The parser's <sstream> include then goes unused. A test should pin down that the man page headings and the extension pattern come out unchanged. It should also check that NumberText still prints values like 30, -80 and 0.5 exactly as before, in both the range help and the out-of-range error message.